The program still shows only the opening cut-scene and then quits. It creates the SDL devices, plays e.tvd through the display and mixer, and exits, printing that the scenes are not built yet. The shell and its scenes now exist, so the program should run the real game: the cut-scene over the title, then the first level. Closing the window, input loss and errors should be handled by the shell, with its own error box. The headless and --frames runs used for checks must keep working. --frames should end the run the way closing the window does, and still report frames shown and save the screenshot.

Today main builds the devices itself in the shell's order: window, boxes, audio, display and the video player. It has a local fail lambda that sets an ErrorState, closes everything in reverse and shows the error box. It checks the probe level, creates the window, opens audio with a 22050 Hz stereo 16-bit primary format, and opens the display. It then calls video.init, set_mode(16), open, pause and play itself. Its loop only drains window events, stops on close or when the video completes, sleeps 5 ms (40 headless), and prints frames shown against frame count. All of this duplicates what the Game shell now does in its start-up and its video state.

I want main to stop owning the sequence. It should only build every device and hand them to the shell. That means the probe, window, display, keyboard, joystick, pointer, audio, video, settings, boxes and priority, gathered into a Devices aggregate together with a SceneRunner. If game.start_up fails, finish_failed_start shows the box, so the local fail lambda and ErrorState go away. Raising the video flag makes the shell play the cut-scene over the title before it loads the next step. Each pass of the loop becomes game.pass(), and a false return ends the loop.

One problem shows up once the probe runs inside the shell. The probe takes and lets go of its own hold on SDL video. A display server left without clients can then reset just as the window is created. So main takes one SDL_InitSubSystem(SDL_INIT_VIDEO) hold at the start, before any device exists, and releases it with a small let_go on every exit path, including a failed start. I also want SdlWindow::create to write SDL_GetError to stderr when it fails, so a missing display can be told apart from a missing window. Separately, the pointer has to remember a cursor wish made before the video subsystem exists and apply it later. The shell hides the cursor early, and set_cursor should reapply the remembered wish.

Reporting changes shape. The video no longer ends the program; the shell moves on. So I sample frames_shown and frame_count while the state is STATE_VIDEO. I print the "N of M frames shown" line once, when the state leaves video, and print it at loop end if that never happened (for example when --frames cuts the video short). While the video runs the loop sleeps 20 ms, or 40 headless, because the video is polled. Outside video the scenes pace themselves. If the game ends up STATE_RUNNING, I print the scene step, scroll, score and live object count. That gives headless checks something to assert about the level.

Edge cases. When --frames runs out, the shell has not ended. I want it to end as a closed window does, with priority restored, everything released and no box, so Game needs a close(). The screenshot must be taken before close, and only when the game has not already ended, since an ended game has released the display. The exit code comes from game.exit_code() unless the screenshot fails, in which case it is 1. I also add Game::input_lost for the shell, set_scene_step and data_dir accessors, and lock_back on MemoryDisplay. These are probably needed by the scenes, and their callers still need a look.

A test should run headless with a frame count long enough to pass the cut-scene. It should check that the frames-shown line is printed once and that the scene-step line reports the first level. A short run should still print the frames line and write tarvesk_last.png. Exit should be 0 on a clean close and 1 when start-up fails, for example on a bad --data directory.